On keypad-only phones (no touch screen), the launcher cannot be driven fully from the keys. Pressing End does nothing, so it does not bring the user back to the home screen from a screen opened over it. The home screen also does not know it is on a keypad device, so its hints and layout are not adapted to one.

Today Starter's on_key returns false for every key, so Starter consumes none of the key events the app listener receives. I want End (key_call_end) to take the user home from whatever screen sits over it, as a phone's End key normally does. I handle it in Starter, not in each form, because Starter sees keys regardless of which form is on top. If the code is key_call_end and main_form_ exists, I consume the key on both press and release, and call go_home only on release, so the press does not fire a second action. Any other key, and any key arriving before the main form exists, still returns false.

The host also needs to say whether the device is keypad-only. I add keypad_only, backed by Application::is_smartphone. FormMain can then give the lock screen a keypad hint and pick its key handling from it. This needs a go_home on the main form and the matching declaration in the host interface. A test should check that End is consumed on both press and release, that it goes home only once on release, and that other keys still fall through.